Approving due recurring transactions today enters each checked occurrence on its own. If one fails partway, the others stay entered, and the approval cannot be undone as one step. Approval should act as a single all-or-nothing change that is recorded in the budget's undo/redo history. It should report which views need refreshing, like other ledger edits.

Right now TApproval::Approve loops over the checked entries and calls FDm.AddScheduledTransaction on each one. It catches TDbError, keeps only the first message, and counts Entered and Failed per row. A failure in the middle therefore leaves a partial approval in the ledger. None of it goes into the undo history, and nothing tells the caller which views went stale. The other write paths are moving onto the TLedgerEdits door: bulk delete, the transaction view and import. Its Approve takes records, so I collect pointers to the checked entries' Record and hand them over in one call. I keep the per-row try/catch out, because the point is one transaction that either happens whole or not at all.

With no checked entries I return the empty result at once, without opening an action. On failure nothing is changed, so every record counts as Failed and the Error comes from Message(). On success Entered, LastId and a new Mask come from the edit result. The source file now needs dm_totals.h and ledger_edits.h instead of dm_schedule.h and store/engine.h. I should also check whether TApprovalResult already has a Mask field, and add it if it does not.

Tests should cover three things. First, one bad record rolls back all of them. Second, FIds are set on success. Third, a single undo removes the whole approval.